When starting a new meeting fails because the reply is lost (for example, a timeout), the backend may still have created the meeting. That meeting then sits in the list as "recording" with nothing behind it, and it never ends. Such stranded meetings should be ended automatically once they show up, so users are not left with phantom recordings.

Today startNewSession calls createUploadSession and, on failure, simply returns nullopt. If the error is one where the request may have arrived anyway (mayHaveArrived), the backend can hold a new meeting in "recording" state that no local session owns. Nothing ever completes it. The fix is to remember such a lost start: the account, the title, the clientId, and the set of meeting ids listed just before the request. Then, when replaceMeetings refreshes the list for the current account, I end any recording meeting that has no session here, was not in that known set, and matches the title and clientId. I end it with completeUpload on its id and an empty body, the same way a recording without a line ends.

Matching on known ids rather than on title alone keeps me away from meetings that already existed. Each entry is consumed by one meeting, so two lost starts with the same title end at most two meetings. I drop entries for other accounts. I skip the whole pass while m_startAccount equals the account, since a start still in flight may produce a same-titled meeting that is legitimately ours. If a completion comes back stale, I stop. Tests should cover these cases: a lost start followed by a list that holds a new matching recording gets ended; a pre-existing same-titled meeting is left alone; nothing happens during a pending start; and a stale error does not record an entry.